The program is gaining OSC remote control: a menu to turn listening on and pick a port, and a `--osc PORT` option for a single run. The settings file, however, knows only bit depth, frames per buffer, devices, folders and live buffer length. So OSC control is forgotten between runs. There is also nowhere to keep which address to listen on or which senders are allowed. Those choices should survive restarts. The listening address should default to loopback, so the network is opened only when the user asks. Bad values in the file should be reported and replaced with sensible defaults.

Right now the settings code reads and writes a plain key=value file. Each setting has a key name, a branch in `parseSettings`, a bit in `SettingKey`, a comparison in `changedSettings`, a copy in `withSettings`, a term in `operator==`, and a line in `serializeSettings`. The last setting is the live buffer length, and `kAllSettings` covers seven bits. Nothing in this path knows about OSC. Whatever the new menu and wiring choose is lost when the program closes.

I'm giving OSC four settings with four keys: `osc`, `osc-port`, `osc-address` and `osc-senders`. They take bits 7 to 10, and `kAllSettings` grows to the first eleven bits. I could pack them into a single key, but the file's merge model works against that. `saveSettings` writes only the keys this copy changed, because another running copy may have saved other settings in the meantime. Separate keys let toggling listening in one window leave a port saved by another alone. Each field therefore goes through `changedSettings` and `withSettings` just like the existing ones, and all four join `operator==` so that equality stays complete.

The parsing follows the file's existing habits. `osc` accepts only "on" or "off". Anything else becomes a problem reading "OSC control "…" (now off)". `osc-port` goes through `parseWhole` and must fall in 1 to 65535, matching the range the command-line option checks. A value outside that range is reported as "(now 7770)", which is the default in the header. An empty `osc-address` falls back to the default, 127.0.0.1, without complaint. Listening on loopback unless the user opts in is the point of that default, and an empty line should not silently bind somewhere else. `osc-senders` is taken exactly as written, even when empty. Whether a sender list parses is probably a question for the OSC code that uses it, so I won't validate it here. Serializing writes `oscOn` back as "on"/"off", so the file round-trips.

The window's `saveSettings` needs to fill the new fields. When the wiring exists, on/off and the port come from it, presumably so that a port given with `--osc` for one run is not written back. Address and senders have no menu entry, so they come from `settingsSaved` unchanged. That means they are edited by hand in the file, and we must not clobber them. The app side also gains the `--osc` option, the new menu ids and the "OSC Control" submenu. The header comment and struct defaults need updating to match.

One detail is easy to miss. When a value is rejected, the branch only records a problem and leaves the field as it was. For a first bad line that is the default, which matches the message. The ordering should still be kept in mind if a file repeats keys.

The tests should pin down two parse cases. The first is a file that opens OSC to the network, with on, port 9000, address 0.0.0.0 and a /24 sender list; it should parse with no problems. The second covers unusable values: "yes", port 0, port 70000 and an empty address. That file should yield the defaults and exactly three problems, one per rejected value, with none for the empty address. The write-then-read test should carry non-default values in all four fields, including a senders list with a comma and a space, so that serializing and parsing are shown to agree.